The same small helper for reading a whole file into bytes is pasted into many test files, ten of them at least. The copies are identical. One shared place for it is wanted, so it stays in one form and new tests don't add yet another copy.

Right now this test file defines its own ReadAll(const QString&) at namespace scope. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. At least nine other test files carry the same body, character for character. Most of them keep it in an anonymous namespace. One bench file keeps it next to LoadAverage. I plan to put a single definition in a common test header, include it from each file, and delete the local copies. Moving it out of each file means it also leaves this file's namespace scope.

The behaviour has to stay the same: a missing or unreadable file still returns empty bytes and not an error. Tests that compare against expected content rely on that. WriteAll and LoadAverage are different helpers, so they stay local to their files. I still need to check that no file keeps a second ReadAll that would clash with the shared one or make a call ambiguous. The shared declaration has to be reachable under the name ReadAll from inside those anonymous namespaces. The existing tests will show whether anything changed, so no new test is needed.